A name that is meant to be a plain file name can still be accepted when it has a lead byte of a double-byte code page 932 character without a proper second byte after it. A lead byte right before a '/' hides that slash, and a lead byte at the end is let through. Such names should be refused, so that a slash can never slip past and a broken character never counts as plain.

Today `PlatformIsPlainName` walks the name with `Cp932CharLength`, which returns 2 whenever a lead byte is followed by any non-NUL byte. So a lead byte followed by '/' swallows the slash as its "second byte", and the loop never sees it. A lead byte just before the terminating NUL counts as a one-byte character, and the name passes. Either way a byte sequence that is not a valid character is treated as plain. I keep the walk by whole characters, because 0x5C as a second byte must stay allowed. Inside the loop I refuse the name when a lead byte is not followed by a byte from the trail range (0x40-0x7E, 0x80-0xFC). I would rather not change `Cp932CharLength` itself, since other callers may rely on its current behaviour, and that still needs a look. So I add a separate `Cp932IsTrailByte` next to `Cp932IsLeadByte`, with its declaration in the header.

Because 0x5C falls in the trail range, a lead byte followed by a backslash is still read as one character and stays allowed. A lead byte followed by '/' (0x2F), NUL, '.' or any other byte below 0x40 now makes the name not plain. The `..` and `.` checks remain byte-based and unchanged. The doc comment on `PlatformIsPlainName` should describe the new rule. Tests should cover these cases: a lead byte then 0x5C is accepted, a lead byte then '/' is refused, a trailing lone lead byte is refused, a lead byte then 0x7F is refused, and ordinary ASCII names are unaffected.